UpdateJob::NotInScan is declared as returning an optional report, yet every path through it produces one. That forces its caller in RunOne to dereference the result blindly. A reader has to dig into the body to learn that the dereference can never hit an empty value. The signature should say what the function really guarantees, which is always a report for a device missing from the scan, so callers stop carrying a meaningless optional check.

Today NotInScan first asks Unreachable(env_, path) for a report and passes that optional straight through if it holds one. Otherwise it identifies the chip, prints an error naming the path and chip family, and returns a JobReport with ExitCode::NoSuchDevice and error_code::kNoSuchDevice. The optional in its return type only mirrors Unreachable's own optional, because the fallback branch always fills it. RunOne then writes return *NotInScan(wanted), an unchecked dereference that is correct but looks like a latent bug to anyone who hasn't read the body. I could keep the optional and have the caller check it, but there is nothing sensible for the caller to do with an empty value. Narrowing the type is the honest fix.

I'll make NotInScan return JobReport in both the class declaration and the definition. Inside, I'll unwrap with *report when Unreachable yields one, leave the fallback return as it is, and drop the dereference at the RunOne call site. Behaviour doesn't change. The same messages print and the same exit codes come back, so the existing tests should keep passing untouched. Any other callers of NotInScan that dereference or test its result probably need the same adjustment, so I'll search for them. A test should pin two cases for a named device absent from the scan: the unreachable path and the not-a-bridge path, with the latter returning NoSuchDevice and kNoSuchDevice.